The ADV test fixtures can only write canned recordings: good, damaged, empty or not ADV. The new player view renders frames through a histogram, markers and zoom, and its tests need recordings with a chosen size, exposure and known pixel values so they can check what the player shows.

Today the fixtures header declares only fixed writers: WriteGood, WriteZeroFramesWithoutIndex, WriteWithDamagedFrame and WriteNotAdv. None of them lets a test choose the frame dimensions, the exposure, or the pixel content. The player work adds preprocessing and histogram percentiles, and an export path that must match the screen. To check any of that I need frames whose pixels I know exactly. Adding a separate writer for each pattern, such as a gradient or a constant, would keep growing the header. So I'll add one writer that takes a frame count, width, height, an exposure in nanoseconds, and a callback. The callback returns the 16-bit value of pixel (x, y) in frame f. I'll declare the callback as a std::function alias so tests can pass lambdas, which means including functional.

In the implementation I'll reuse Recording with "frame" entries, overriding width and height. I'll fill each frame row-major, y outer and x inner, and pass the pixels through the raw 16-bit payload builder. width times height has to be computed in size_t before it goes to reserve, or the product is done in 32 bits and can overflow. Tests should check that the pixel read back at (x, y) in frame f equals value(f, x, y), and that the exposure comes back as exposureNs.